The sandbox binary can refuse an already-authorised document in only one way: it refuses the document and repeats the authorisation it gave the first time. Some real providers answer a repeated document with a bare refusal instead. That refusal carries no documents at all, and it also leaves the rest of the request unauthorised. We need to be able to start the sandbox in that second style from the command line, so that clients can be exercised against both behaviours. The usage text should describe both choices.

Right now main() recognises `--refuse-authorised` as a bare switch that sets `refuse` and then calls `server.setRefuseAuthorised(refuse)`. The server now takes a second argument, `repeatAuthorisation`, which defaults to true. When it is false, the envelope answer is an ErrorCode 30 "CFE ya recibido" error with no Docs, and nothing in that request is authorised. The binary has no way to reach this mode, so running the sandbox by hand or from scripts only ever gives the repeating style.

I'll add a second switch, `--refuse-authorised-bare`, next to the existing one rather than giving `--refuse-authorised` a value. The parser treats these switches as valueless and checks them before the "missing value after" check, and existing invocations stay valid. Both switches set `refuse`, and `repeat` is true only for the plain form. That matches the server's default, so `--refuse-authorised` behaves as before. If both switches are given, the last one wins. That is acceptable because the usage line presents them as alternatives with `|`. I'll also update the header comment and the usage() text, and add a short sentence saying what each switch does.

There is nothing else to change in this file. The flag pair maps directly onto the two server arguments. The server tests already cover both refusal styles, and they also cover the lost-answer mode. A quick check that `--refuse-authorised-bare` starts the sandbox and yields a bare refusal on a repeated post would confirm the wiring. Running `--help` should list both options.